Text containing a NUL character is refused with a clear Chinese message only when saving to PostgreSQL. On SQLite the same text is quietly cut short when stored, and a search for such text goes through on either engine. The same refusal should apply on both engines, for searches as well as saves, and nothing should be written. The test should cover both engines, not just the server.

At present only the server write path, serverExec, checks for QChar(0). It does this in the default branch of its parameter switch and throws a DbError whose message mentions 空字符. Everything else builds its parameters in prepared(). That covers SQLite writes and probably reads on both engines. So on SQLite a NUL truncates silently, and a select with such a parameter is never refused. The existing nulCharacterRefused test only runs against postgres and only exercises an insert, so it cannot catch any of this. I am moving the check and its message into one static helper, refuseNul. serverExec keeps calling it. prepared() calls it for every parameter whose metatype is QString, inside the loop it already runs over params.

I considered a check in each public entry point such as exec and records, but the shared paths are what every statement goes through, so the check belongs there. Non-string values like QByteArray are left alone. Bytes may legitimately contain zero, and the server path already sends them as binary.

The test becomes data-driven over the engines, using TestDb::addEngineRows and LUMENTA_REQUIRE_ENGINE. It should pin three things: the insert throws with 空字符 in the message, the row count stays 0, and a records() search with the same value also throws with that message.